The Qt dialog test gives its number grid room for 10 visible rows while the grid holds only 7. So it never checks the case that matters most: a grid sized for exactly as many rows as it has. In that case every row should be fully in sight, with no vertical scroll bar and the last row not clipped. The test should pin that exact fit down, including the grid's position and size beside its captions.

In ShowsTheControlsOfTheModelAndReadsThemBack, the call ShowNumberGrid(5, 240, 10, 8, 1, 7) asks for more visible rows than the 7 the grid has. The only grid check today is rowCount() == 7 plus a few cell texts. With spare height, a frame or header allowance that is a pixel short would never show up. The tight case is where an off-by-one in the height shows up: a scroll bar appears, or row 7 is cut off. I change the visible-row argument to 7 so the grid is sized for exactly its rows.

I then assert the exact geometry the dialog should produce. The grid sits at QRect(107, 241, 82, 148): 148 is 7 rows of 21 plus 1, and the grid starts to the right of its captions. StringGrid2 should share the 148 height. Pixel numbers alone do not prove the content fits, so I also check that verticalScrollBar() is not visible and that the visualItemRect of item (6, 0) ends within the viewport height. Those checks pin the behaviour even if row height or frame handling shifts later. This needs the QScrollBar header. If the assertions fail, the Qt grid sizing code itself probably needs a look; I still have to confirm how it derives its height from the row count.